When the language switches, the batch grid's column captions can only be replaced through a special call on the batch model. The grid should accept new captions through the standard Qt header-setting interface instead. Invalid requests, such as a vertical header or a column number out of range, should be refused rather than silently applied.

Today BatchListModel only offers setHeaderCaption for changing a column caption. The language switch probably still reaches that caption through QStandardItemModel-style code that calls setHeaderData. Since the model does not override setHeaderData, such a call falls to the QAbstractTableModel default, which probably changes nothing. I will override setHeaderData and have it forward to setHeaderCaption. It accepts only horizontal headers, EditRole or DisplayRole, and sections from 0 up to but not including BatchColumnCount. Anything else returns false. Keeping setHeaderCaption as the single place that stores captions avoids keeping two paths in step.

The model test should call setHeaderData and check that it returns true and that headerData then shows the new text. It should also expect false for a vertical header and for column 6. The GUI test still casts the grid model to QStandardItemModel. It needs to cast to BatchListModel and add rows with appendRows.